Two problems with the "choose again" cards 8 and 19 in combat. First, when a card was put aside in an earlier fight of the same turn, side 1 is still held to its spent cards while it decides at the defender-option step of the next fight. Second, if a spent card 8 or 19 is picked again from among the spent cards, it is put aside once more, and when it is the only spent card the fight never ends. A card should be put aside at most once per fight. Otherwise it should count at its value.

In resolve_combat, a choice of CARD_AGAIN_SIDE1 (unless card 7 cancels it) or CARD_AGAIN_SIDE0 (unless piece 3 is fighting) steps the card back when the side still has a spent fight card. It then returns to PHASE_CHOOSE_CARDS and sets card_returned to 1. Nothing checks whether this fight has already put a card aside. So a spent 8 or 19 picked on the second choice is put aside again. If it is that side's only spent card, the side must keep choosing it, and the fight loops forever. I will read card_returned once, as a "first choice" flag, and require it before either card is put aside. A card picked in the second round then counts at its value. I prefer this over filtering the card out of the spent-card choice, because the choice logic stays the same and the rule sits in one place.

Separately, card_returned and kept_card carry over between fights in the same turn. In begin_combat, the branch to PHASE_DEFENDER_OPTION runs before any reset, so side 1 decides while still restricted. Before entering that phase I will clear card_returned and set both kept_card entries to -1. I probably need to check that the normal path also resets them. For tests: one confirms card_returned is 0 at the defender option after an earlier put-aside. Another has a spent 19 chosen again in the second round and expects PHASE_RESULT, with kept_card[1] left at -1.